Reading a one-line answer from a prompt is done three different ways: token login, the board picker and the sprint-close confirmation. Their length limits differ by one byte, and they treat a missing reader differently. I want all three to behave the same for piped or typed answers.

Today the token login uses readTokenLine with kMaxTokenLine at 64 * 1024 - 1. It drops a trailing "\r" and dereferences io.in without a null check. The board picker and runBoardSprintClose each define their own kMaxAnswerLine of 64 * 1024, and each checks io.in for null inline. The picker strips "\r" itself, while sprint close relies on TrimSpace. So an answer of exactly 64 KiB is taken by two prompts but rejected by login. I will use one shared ReadAnswerLine(Reader*) in the Io header, next to Reader. It returns nullopt on end of input, on a null reader, or on a line over 64 * 1024 - 1. It also drops one trailing "\r". Each caller then picks its own fallback. Login treats nullopt as an empty token, sprint close as "no", and the picker as "seleção cancelada".

Tests should pin down these cases. A line of 65535 bytes is accepted and one of 65536 is rejected. A final line without a newline still counts. Only one trailing "\r" is dropped. A null reader yields nothing instead of crashing.